The load confirmation's title is " Cargado", with a stray leading space. Bad files are titled "Defecto", which says little. Some screens still keep words in older German or English forms. The wanted result: the confirmation reads "Cargar partida", bad files read "Archivo no válido", and older saves load with their words shown and saved the way the game says them now. The fixture tests must keep holding after these word changes.

Today the fixture test loads each saved game at setup and expects exactly one message titled " Cargado". It then saves again and demands that the new file's bytes equal the fixture's. Once loading rewrites old words into today's forms, that byte-for-byte equality no longer holds for fixtures that carry older words. The rest of each file should still match exactly, though. So I compare through a helper, savegame_test::ExpectSameButTodaysWords. It takes the fixture bytes first and the resaved bytes second, and it allows differences only where a word was turned into its current form. Loosening the test further would hide real drift.

The older generations, gen1 and gen2, keep only their line-count check of 1152, with the new title. The same title update has to go into the soak test, the damaged-save test and the load checks. There the refusal title becomes "Archivo no válido", and the refusal texts drop «Spielstärken» and «frei».